The terminal connects to the board, but the debugger packet layer behind it does nothing yet. Bytes that arrive on the board's gdb stream are thrown away. At start-up nobody asks the board for its state. Ctrl-C prints "[BREAK]" but never interrupts the running program. The "reset" shell command is a placeholder that does nothing. The packet layer needs to take part in the terminal's life cycle: it should receive replies, get polled while requests are queued, query the board at start-up, interrupt on break, and clear its queue on reset.

At present gdb_stream_filter discards its input and sets output_length to 0. So the gdb stream is opened with autoopen off, but nothing ever reads what the board says. idle_pass only sets a short timeout when the terminal has something to redraw, so queued requests would never be pushed out. break_handler counts presses and prints "[BREAK]", then leaves the board command without telling the board anything. The "reset" entry in shell_commands has a null handler.

I plan to feed the filter's input straight to gdb_receive and still return no output, because the packets belong to the protocol layer and not the screen. In idle_pass, when gdb_send_head reports pending work, I'll set a QUEUE_POLL_MS timeout of 10 ms so the loop comes back soon. In terminal_loop, rpc_attach_terminal gets the console stream, the prompt callback and term_leave_board_command, so replies can print and restore the prompt. After that I call rpc_unblock and board_query_after_reset. I skip both when gdb_inhibit is set or board_port is null, since with no port nothing would answer. On break I call gdb_reset(0) every time. I enqueue a "p" request only on the first press or its first quick repeat (break_count <= 1) and only when there is a port. That way a run of presses doesn't pile up interrupts.

For reset, the new reset_command calls gdb_reset(0) and leaves the queue blocked. Enqueueing only works again after rpc_unblock, which the start-up and break paths call. The test should cover four things: "reset" and "Reset now" both dispatch with no output beyond a newline and the prompt, rpc_queue_first is null afterward, rpc_enqueue returns 0 while blocked, and the test unblocks again at the end so later tests aren't affected.